Every animal input widget is addressed by a string name such as "ilPeso" or "rgTipo". A misspelt name is caught only at run time, through a lookup by name. Pages and the shared widget registry should instead identify each input by a checked identifier. They should also take captions, units and widget names from one table of labels rather than from the model's input descriptions.

The animal page declares AddInput, AddRow and AddChoice taking a const char* name. AddRow and AddChoice resolve it through InputNamed to read the caption, unit or items, and each hands it on to TInputWidgets. There the widget's object name is set and parsed back via InputIndex to find its slot. The chart page does the same with its own name array. A typo compiles and only fails when the lookup runs. The UI wording also lives in the model's description. I'll switch these signatures to the TInput enum from model/AnimalInputs.h, so the header must include it. Captions and units come from InputLabels[input], and Items and Limits from AnimalInputs[input]. TInputWidgets::Add takes the input explicitly and sets the object name from the label's WidgetName, so callers no longer set it themselves.

I still need to check every remaining caller of Widget(name) and of the old string overloads. A test should check that each widget's object name still matches the old name, since other code probably finds widgets by object name. It should also check that Widget(input) returns the registered widget.